The card census that accounts for every card's whereabouts lives in the simulator's own `sim` namespace, so the engine's tests cannot use it. We want it in the engine, under names that say plainly they describe cards, so that engine tests can check that an interrupted remote move leaves every card of the decks accounted for.

The census, which counts where each card sits (stock, used pile, hands, sides and so on), is being moved out of the simulator into the engine's `grisk` namespace. There its bare names `Census`, `Spot`, `Place` and `TakeCensus` would be too generic, so they become `CardCensus`, `CardSpot`, `CardPlace` and `TakeCardCensus`, declared in "engine/card_census.h". The tracer stays in `sim`. Its header now holds `std::vector<grisk::CardSpot> last_`. This file uses the new names unqualified, so I need to confirm it has a `grisk` using-directive or declarations in scope. Other simulator files probably do the same. The alternative is an alias that keeps the old names inside `sim`, but I would rather not keep two spellings of the same thing.

The behaviour should not change. `header` still sizes `last_` to `TotalCards + 1` empty spots. `look` still skips cards whose place is `CardPlace::None`, since a play may be half done, and it records a move whenever the place differs. The simulator's `check` should report the same faults it did before. The new remote-turn test for a cut move uses the census as its oracle, so it pins this down. Building the simulator and running a traced game would confirm the rename.